If someone clicks the settings gear while a call's chime is pausing and closes the settings window quickly, the new display can start polling while the old display's poll is still running inside its announcement. Polls then nest, and a fast enough round trip nests them deeper each time. Calls can be acknowledged out of order, and the next call is fetched before the previous one is acknowledged. No poll should start while another is under way, whichever display owns it. Once that earlier poll finishes, the new display's next tick should poll straight away.

Today LoopTimer_Timer refuses a tick only when that display's own LoopTimerDoing is set. LoopTimer_Timer sets the mark, and Load_웨이팅's MarkClearer clears it on every way out. The mark belongs to one display, though. The display that the settings window creates has its mark clear, so its timer, running inside the old poll's announcement, starts a second Load_웨이팅 in the middle of the first. The guard has to reach beyond one display, so I'm adding a file-level pollUnderWay flag next to the per-display mark.

I won't put a mark on the new display, because then its own mark would hold back its own first tick and it would wait a whole interval. Instead, a held-back tick logs kHeldBackTickLine, a separate line from kRefusedTickLine, and returns before the ErrorHandler runs, leaving LoopTimerDoing alone. The next tick after the old poll ends then polls right away. In Load_웨이팅, MarkClearer takes the old value via std::exchange(pollUnderWay, true) and puts it back in its destructor. Every exit path then restores the flag, including the ones ErrorHandler takes. Restoring the previous value also stays correct if something re-enters. I need <utility> for std::exchange.

The flag alone doesn't stop the old announcement from waiting out its full chime pause while the new display is held back. So Announce should end the pause as soon as its window unloads, which means waiting with a condition instead of a plain Delay. The header comments should say polls never nest. The tests should check that three held-back ticks send no requests, each logs one held-back line, the new display's mark stays 0, and the old poll acknowledges its call before the new display's first tick polls.